The VST3 test host sources have uneven formatting, and a project-wide formatter run keeps touching them. Some lines go well past the project's line length, such as long override declarations and long conditional expressions. Trailing comments in enums are padded to line up, and constructor initializer lists are crammed onto one line. Bring this file, and the related test-host headers, sources and tests, in line with the project's standard clang-format style. Nothing should change in behaviour. This matters so later edits produce clean, reviewable diffs that are not full of whitespace churn.

In this header, the `ShortRead` enum inside `MemoryStream` has its trailing comments padded with extra spaces to line them up. The explicit `MemoryStream` constructor puts both initializers and an empty body on a single line. The `getPoint` and `addPoint` overrides in the parameter-queue class run past the column limit. None of this is wrong for the compiler. It just doesn't match what clang-format produces under the project's configuration, so any tool run rewrites it and adds noise to unrelated changes.

I'm going to reflow only what the formatter asks for. Each enum comment gets a single space after the comma. The initializer list breaks onto one line per member, followed by an empty brace body on its own lines. The two long declarations wrap after a parameter and continue aligned under the opening parenthesis. I won't rename or reorder anything. The enum values, their meanings, the constructor's default `FailWhenEmpty` mode and every signature stay exactly as they are. That keeps the change purely cosmetic, so it's easy to review.

The same pass has to cover the companion files so the tree formats consistently. That includes the `MemoryStream::read` switch and `setDirty` in the implementation, the long pure-virtual declarations and `static_assert` lines in the interface headers, and the wrapped ternaries and lambdas in the battery tests. I shouldn't hand-tune past what the formatter emits, or the next run will undo it. There's no behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.